The order editor's benchmark only times opening ord02 and pressing "Avanti", and both are measured against one fixed 19-row page. The grid is now moving to a model that counts every line up front and reads blocks as they come into view. For that grid, those two numbers miss the costly cases: Ctrl+End on a 32,767-line order, dragging the scroll bar to the middle, and typing a description search, then scrolling within what it found. Each of these needs its own timing against a raw-SQL floor, with the shown rows checked against that floor. Otherwise regressions in these cases go unseen.

Today the benchmark assumes the grid holds pages of kPage = 19 rows. gridRows reads rows 0 to 18 of the model. The floor's page query is bound with that same limit. The page-change loop sets m.prima_riga to pages spread over the order, clicks "Avanti" and compares. With the editor's model becoming a grid::BlockModel, the grid no longer shows a fixed page. rowCount is the order's full line count, and what gets read depends on what the viewport shows. A constant page size would compare the wrong rows, and the old loop would no longer exercise the costly paths.

So I drop kPage and measure what is in view instead. inView takes rowAt(0) and rowAt at the viewport's bottom pixel, falling back to the last row when the bottom is empty. gridRows and a new paintRows walk exactly that range. I take shownRows from a first opening outside the clock and use it for the floor's opening page. Because the block model makes texts on first request, the program's clock must include asking every visible cell for its DisplayRole text, as painting would. Otherwise the opening and the jumps would look cheaper than they really are.

The floor grows with the program. The opening now also counts the lines from a starting line, since the model counts at once. I check that count against g->model()->rowCount() and print both numbers if they differ. The search floor uses lineQuery's Description view with a bound text, plus LIMIT and OFFSET. A raw program has to sort what it found for every page, so OFFSET is the honest floor rather than something cleverer. I pull the row-reading loop out of page() into a shared static read() so that page and search produce identical Rows folds.

For the jumps I write one helper that takes a prepare step, the jump itself and a floor function of the InView. Before timing, it calls forget, which runs BlockModel::reload() and processEvents. That way every jump reads from the database rather than finding blocks still held from the previous run, which would flatter the program. The floor for line-based jumps is page(max(prima_riga,1) + first, count). Lines are numbered from 1, so row r of the view from prima_riga is line prima_riga + r, and from 0 it is line r + 1. That off-by-one is the edge case most worth getting right. "Avanti" now always starts from prima_riga = 0, which leaves the most lines to show. Ctrl+End is sent as a key press and release to the table. Afterwards I check that the current row is lines − 1, so that a jump which silently stops short fails. The middle jump sets the bar to half its maximum. For the two jump cases, prepare resets to the top with vedo() and a current index of (0,0).

For the search, prepare types the broader "ARTICOLO" and scrolls to the top. The timed step then types the full text "ARTICOLO DI PROVA 2", so the grid really runs the new search. The search-middle case scrolls within those results.

Each timed case must fail if the compared rows differ or the view is empty. The beside lines now print as each case finishes, and the opening's line prints before the jumps. The peak memory and the check that the window said nothing stay after all cases, so the peak covers every jump. That matters because the block model is meant to keep memory flat however many lines the order has.